On X11 with a reparenting window manager, the check for whether our window sits below another program's window never gives a useful answer. The root's children are the manager's frames, not the client windows themselves, so our window is never found in the stacking list. Stacking should be judged correctly whether or not a window manager frames the windows, so the form's behaviour around other windows works on ordinary desktops.

Today `lowerThan` asks the root for its children, which come back bottom to top, and looks for `m_window` and the given window among them. It returns true only when ours is found and theirs sits at a higher index. Under a reparenting window manager, each client window is a child of a frame window, and the frame is what the root lists. So `mine` stays -1 and the function always returns false, and the same goes for the other window. Without a window manager the old lookup happens to work.

I mean to map each window to the child of the root that holds it before comparing. A small private helper, `topLevel`, walks up with `xcb_query_tree`, stopping when the parent is `m_root` or `XCB_NONE`, or when a query fails. In those cases it returns the window it has reached. When the window is already a root child, it returns at once, so the unframed case is unchanged. I could compare the `_NET_CLIENT_LIST_STACKING` property instead, but that relies on an EWMH manager. Walking the tree works with any manager and with none. I will rename the index variables so the resolved windows can take the old names. A test should pin down that a framed window below another framed one reports true, that the reverse reports false, and that a window missing from the root's children still yields false.